The receipt template designer has no way to preview a layout before it is saved. I want to see how the design I am editing would print, using the rows the last printed receipt left behind, with the office name filled in just as real receipts show it.

Two places work out the office name today, and they do it the same way. One is print_template and the other is the reading-handbook printing. Each takes shell::system_parameters.organisation_name, and when that is empty it falls back to querying the pz row where 项目名称 is 单位信息, quietly on failure. The designer's new preview needs the same value for the 单位信息 text variable, and a third copy would drift. So I am moving the logic into one helper in the print database file, next to print_connection_text. It takes the main connection as a parameter because the handbook passes its own connection and the others pass store::main_connection(). The two existing callers then drop their query and system_parameters includes, and this file gains the system_parameters include.

The designer preview builds a ReportEngine from the unsaved design. It copies the title, query and connection from the loaded report when one exists, sets the office variable and calls PrintPreview. A test should print a charge receipt first so print.mdb has rows. It then edits a label, clicks 预览 and checks that the PDF contains the edited label, the amount in words, and the office name.